Pictures read for a chart give poor reasons when they are wrong. A binary PPM with a side too long to count, such as 12345678 pixels, or with 16-bit samples, gets the same answer, "not a binary PPM with 8-bit samples". That hides the real fault, and the claimed size is never shown as the file writes it. A PNG that stops short, or cannot be read, reports only libpng's "Read Error". Each case should say what is wrong: the header is damaged, the samples reach some value other than 255, the size as written, the file ends early, or the system's read error.

Today read_ppm's next_number skips white space and comments, then builds a long from the digits. It stops adding digits once the value reaches 1000000, and it succeeds only if the character after the last digit it took is white space. For a number with seven digits or fewer the check works, and a width over kMaxSide is named through size_text. For a longer number the loop stops while the next character is still a digit, so next_number fails. The caller cannot tell this apart from a missing number or a maximum other than 255, and all three give "not a binary PPM with 8-bit samples".

I want the number kept as text. next_number will collect the digits into a string, keep at most kShownDigits of them (20), and add "..." once when there are more. It still fails on an empty number or on a number not followed by white space. A separate value_of turns the text into a uint32_t, clamping at kMaxSide + 1 at every step. The product stays small enough for uint32_t and cannot wrap; the clamp at every step is what I rely on there. value_of stops at the first non-digit, so the "..." suffix does no harm. A value that is clamped is still larger than kMaxSide and is still refused, and the message can then quote width_text and height_text exactly as the file gives them. I prefer this to a wider integer type. Any integer type has some length it cannot hold, and the user needs to see what the file says, not a capped number. Sampling then takes width and height directly, and the casts go.

Splitting the checks gives three messages. A missing or badly formed number says the header is damaged and must give the width, the height and the largest sample value. A maximum other than 255 says the samples reach max_text and that only 8-bit samples are read. That covers 65535, and also a huge maximum, which the message shows truncated. A bad size says "claims W x H pixels: each side must be 1 to kMaxSide". A zero side lands in that last case. The check against the file size after ftell stays as it is.

For PNG, png_init_io uses libpng's built-in reader, which reports a short read only as "Read Error". I will install my own reader with png_set_read_fn inside read_png_rows. It calls fread and, when it gets fewer bytes than asked, calls png_error with either strerror(errno), if ferror is set, or "the PNG file ends early". png_error longjmps to the setjmp that read_png_rows already has, and png_read_failed probably carries the message on as it does for other libpng errors. That still needs a look, to confirm the message is copied before the string could change. This needs cerrno.

Other parts of the project are also moving toward saying exactly why a file cannot be read or why no image comes out. Nothing else in this file should need to change, but callers that match the old PPM message text, tests in particular, will need updating.

Tests should pin these cases down. A PPM with width 12345678901 should be refused with those digits in the message. A side longer than 20 digits should show 20 digits and "...". A width of 0 should give the size message. Maximums of 65535 and 1 should give the samples message. A header with a missing number, a non-digit, or a number ended by something other than white space should give the damaged-header message. A PNG cut off partway through should report "the PNG file ends early" rather than "Read Error".